The simulated monitor runs its side of the authentication handshake on the application's own cipher routines. If those routines were wrong, the app and the simulator would agree anyway and every handshake test would still pass. The simulator should use its own cipher, and each cipher should be checked against published vectors on its own.

The simulator also cannot act like a monitor that drops the tail of a segmented message. Tests need that to prove that held segments of an unfinished message never get joined into the next message.

Today `SimulatedDevice` does all of its cipher work through `platform::xxteaEncrypt` and `platform::xxteaDecrypt`. Local `toWords` and `toBytes` helpers pack bytes into little-endian words and back. This happens in three places: `sessionKey()` builds a `platform::XxteaKey`, `answerChallenge` deciphers r1, and `checkChallengeAnswer` enciphers r2 and compares the result. Because the hub and the simulator call the same routine, a fault in it cancels out. A wrong round count or key schedule would still give a successful handshake in every test.

Patching the platform routine would not fix this. The simulator needs a second, independent path. It probably belongs in the simulator's own cipher header, as byte-level `encipher`/`decipher` plus a `cipherKey` conversion and a `CipherKey` type. With those in place, the word packing stays inside that helper and `toWords`/`toBytes` can go from this file. `sessionKey()` keeps the same derivation and just goes through the simulator's routines. Its return type changes to `CipherKey`. The fuzz harness's fallback `value_or(platform::XxteaKey{})` must then become `monitorsim::CipherKey{}`, and anything else that names the old key type here still needs a look. Behaviour should not change: `r2_` is still filled with bytes in 1..254, and the answer is still 0xFD or 0xFE.

For the second need, I'll add a `lostLastSegments` count to the faults. In `emitSegments` I'll take it with `std::exchange(…, 0)`, so it applies to one message only, the same one-shot pattern `segmentOrder` uses. I'll clamp it to `count` with `std::min` so that `count - lost` cannot underflow. Segments are skipped by index (`i >= count - lost`), not by their place in the send order. That way, a reordered message still loses its true tail rather than whatever happens to be sent last. Setting it to `count` drops the whole message, which is harmless.

The tests should pin down both parts. For the cipher, the application's `Encode` and the simulator's `encipher`/`decipher` should each be checked against published vectors, not against each other. The zero-key two-word cases alone are weak. Four-word blocks under a key whose words all differ exercise every step of the key schedule and match the handshake's block size.

For reception, three cases matter:
- three of four segments arrive, then a two-segment message;
- three of four segments arrive, then another four-segment message;
- two raw frames arrive whose combined length overflows a length byte, then a normal message.

In each case exactly one message should be posted. Its length byte should agree with its size, and its body should be exactly the next message.